Two problems in the download exchange. First, the progress bar does not climb evenly. Until both record counts in the dump are known, it is scaled against the whole memory. Then it jumps once the real size is learnt, most visibly on small memories or ones with an empty section. It should rise steadily for every shape of memory, never go backwards, and reach 100 only at the very end. Second, after "Отмена" a real instrument keeps sending the rest of its dump. The next download then takes that tail for the identification. It should discard the tail and read the real identification.

Today trackDump sizes the bar against kFlashImageSize until m_count2 is read. Only then does it switch to min(kFlashImageSize, 4 + 22 * (count1 + count2)). The comment says this stops the bar from running backwards, and it does. But a small memory reaches the second count after a tiny fraction of the full flash, so the bar creeps along near zero and then leaps. The existing test, ProgressFollowsTheAnnouncedSize, only checks one shape (50 + 100), at the half-way point and at the end, so it never caught the jump. I want to keep the no-regression guarantee and lose the leap. Simply switching to the true total when count2 arrives would make the bar jump forward. Leaving it as is makes it crawl. So I'll note the byte count and the progress shown at the moment count2 is learnt (m_rescaleBytes, m_rescaleProgress) and spread the remaining range over the remaining bytes from there. emptyBuffer must reset both fields alongside the counts, or a restarted reply would inherit the old anchor.

The test has to cover shapes rather than one case. I'll loop over 40+0, 120+3, 50+100, 0+60, 2000+978 and 1+0. That covers an empty second section, an empty first one, a nearly full memory and a trivial one. Each shape is fed in 44-byte chunks. For every shape the test asserts:
- result 1, with the record count equal to count1 + count2;
- the last value seen is 100, and 100 appears exactly once;
- progressSeen, from its second entry on, is sorted.

For memories with more than ten records, no step between the second entry and the last may exceed 10 points. I exclude the first step because the bar starts at 0 before any dump, and the final step into 100. Where the second section is nearly empty (count2 < 5) and count1 is at least 40, the chunk crossing the half-way byte should leave the bar between 40 and 50. That pins down that small memories read as half done when half has arrived.

These shapes need their own Exchange and FakeHost each time, so this becomes a plain TEST rather than the fixture. It also uses std::min, std::count and std::is_sorted, so I include <algorithm> explicitly.

The second problem is about cancellation. With m_lastCommand == 'V', received calls identify() as soon as the end marker is seen. A stubborn instrument that was cancelled mid-dump still sends the rest of it. That tail ends in the same 'P', so identify() reads dump bytes as a device code and serial. An identification is 16 characters. If the end marker sits further in than kLongestIdentification, the text cannot be an identification. I'll drop everything up to and including that 'P', empty the buffer, clear m_endFlag, restart the reply timer and feed whatever followed back through received. The identification may arrive in the same chunk or in a later one, and this handles both.

I don't resend 'V'. The instrument ignores commands while it drains, and a second 'V' could provoke a second answer. Restarting the timer matters too, because the draining tail could otherwise use up the wait meant for the answer.

The new test takes a dump tail (from byte 400 of a 30 + 5 image) and feeds it either alone or glued to ident(0x33, 0xBEEF). In the separate case, after the tail the timer must be running and lastCommand still 'V'. In both cases the test checks:
- no error text;
- lastCommand becomes 'N';
- dev_code is 0x33 and dev_serial is 0xBEEF;
- exactly one 'V' was sent.

The dialog-level test with the stubborn emulator covers the same path from the user's side.